The JSON round-trip test never checks a string value that holds an escaped backslash, then an escaped quote, then a digit run too long for a double. Such text must come back as the same string, not as a number, and the test should guard that.

The round-trip test already keeps 9007199254740993 exact, both nested deep in "alpha" and as "id" under "zeta". So the reader and writer probably keep large integers as their literal text rather than passing them through a double. Any code that finds those literals by scanning the raw text has to follow string escapes correctly. A value like \\\"99999999999999999999999 is the hard case: the escaped backslash comes right before the escaped quote. A scanner that treats a quote after two backslashes as unescaped, without checking for an odd run of backslashes, could lose track of where the string ends. It could then read the digits as a bare number and change them.

I am adding a key "big as text" with that value to the input document. I am also adding its expected serialised line to the expected output. It sits after the "alpha" block and before "text", in the order the writer emits there, indented four spaces and with both escapes rewritten exactly. The test then fixes two things: the value stays a JSON string, and its escapes come out byte for byte as they went in.